The node-table tests read and write record fields by bare numbers: 1 for the slot, 2 for the parent slot, 3 for the kind letter, and 4 for the label. A reader has to know the record layout by heart to follow a check like "field 2 is 0", and a layout change would go unnoticed in these tests. The same numbers appear in the editing code and in the other record tests. I want these tests to refer to fields by their meaning, matching the rest of the code base, while testing exactly the same behaviour.

In this test file, the `Record` helper builds an `oToken` by setting field 2 to the parent slot, field 3 to the one-letter kind, and field 4 to the name. The assertions then read field 1 to get the slot that `AppendRecord` assigned, field 2 to confirm that the slot-1 record was made top-level, and field 4 to check the label that survived `Reindex`. These numbers encode the record layout, but nothing in the file says so. The same layout is also hard-coded in `TreeEditing`, in the round-trip test's random records, and in the field-record tests. So the meaning of each position is spread as magic numbers across the project.

The fix is to use the shared `field::` names that the rest of the project is moving to: `kSlot`, `kParent`, `kKind`, and `kLabel`. I could add local named constants at the top of this test, since the anonymous namespace suggests that. That would only create a second copy of the layout, which could drift from the real one. Referencing the project-wide names keeps one source of truth.

Field 4 is called `kLabel` in some places and `kName` in others, such as `TreeEditing::AddUnderSelected` and the tab-splitting test. In this file it holds the tree text that ends up in `Node(...)->text`, so `kLabel` is the better fit here. I should confirm that both names really resolve to 4, or these tests would quietly change meaning.

Nothing about behaviour should change. The test expecting the 1024th append to land in slot 1024 keeps that number, because it is a slot value and not a field index. The same goes for slot 9 after freeing slot 5. Only the field arguments of `SetField`, `SetFieldInt`, `GetField`, and `GetFieldInt` move to names. The existing tests remain the proof of unchanged behaviour: they should pass unchanged in outcome, though that alone does not pin down that each constant equals the number it replaces. One assertion becomes long enough that its streamed message belongs on its own line.